The card separators the writer puts in a directory page are a picture with no alternative text, so screen readers probably stumble over them. Every separator the writer writes from now on should carry the picture's empty alternative. Separators it has no reason to touch should keep their exact bytes, in either form. Users also need a way to make an existing page accessible in one step: an "accessible" command in edit scripts and a menu entry in both windows. It should be undoable and written at the next save. If the page already is accessible, it should say so, as a remark, and change nothing.

Today the writer produces one separator form, `Sep`, wherever it writes a separator line: under a heading that is added or moved, after a new card, after a new category at the end. Pages made or edited by the tool therefore keep the picture without its alternative. A user who wants the whole page fixed has no command for it short of editing the HTML by hand. I want the writer to emit `SepAlt` whenever it writes a separator itself. Existing `Sep` lines stay as read unless the user asks for the page to be made accessible.

I could rewrite every separator at every save. The project cares about byte stability, though, since an unchanged page must save identically. So that is out. Only the separators the writer actually composes get the new form. For the explicit request, I mark each card as having its separator pending. That is probably a per-card flag next to `ModifRubrique`, which `F(1).ModifSeparation` should expose. The next save then honours the flag. A page freshly read has nothing pending, and the test asserts that.

The edge cases decide the shape. The command must touch only the separator lines that belong to cards. A field value that happens to contain the separator text, like "Voir " + `Sep`, stays as it is. So does a separator in the page's head before the first card. Hand-written cards sometimes put the separator on a field's line, as in `<!t>01<!.><BR>` followed by the separator. There the separator still gets its alternative, and the field is rewritten on that same line. When a heading is removed or added, the card's lines around it follow whatever form the page already has. A page with alternatives stays with alternatives, and one without keeps `Sep`, except for the heading line the writer composes.

If every card's separator is already in the new form, the command must report `DejaAccessible`, leave the state untouched, and not add a step to the undo history. In the edit runner that is a remark on stderr, "Le répertoire est déjà accessible.", and the page reports as unchanged. In the GUI it is a menu action in both windows, labelled "Annuler le répertoire rendu accessible" for undo. Undoing it must restore the state so that a save writes the original bytes.

Other pieces have to move together. The script parser needs the "accessible" operation in its name table. The checker has to accept `SepAlt` as a separator, alone or mixed with `Sep` on one page. It must also count one of each under a single heading as one separator too many. The GUI test that deletes a card and then undoes it now expects that card to come back with `SepAlt`, because it is written whole again. The test helpers presumably need `SepAlt` and an `Ecrite` card builder alongside `Carte`.

In this file I update the existing expectations. In `SuppressionDeCartes`, the heading that moves onto B is written with `SepAlt` while B's own trailing `Sep` stays. In `CartesNouvelles`, new cards and categories become `Ecrite`. I add a table test with a few cases: an untouched card on pages with and without alternatives, a new card, a new category, an added heading, and a removed heading on both page forms. Each case first checks that a bare save round-trips byte for byte. A second test covers the accessible command end to end: the preserved head and value, the already-accessible message with unchanged state, and the field-line case.